Every screen of the till currently reaches the rest of the program through the one big program object. Each screen includes its header and picks whatever it needs from it: the settings, the flags, the error box, and any other screen. As a result, a change to that header rebuilds nearly everything. No screen can be built or tested without the whole program behind it, and the real dependencies between screens are hidden. I want each screen to see only the shared till state it uses and the specific screens it works with. What the till does for the user must stay exactly the same.

Right now the program class is both the owner of every screen and the grab-bag the screens reach into. It holds the folder, the dialogs, the process flags, the login results, the workstation settings, the page print parameters, the cumulative discount thresholds, the decimal separator, the end path with its ending flag, the general error box with its guard template, and the connected and scanToAccounts hooks. Screens take a reference to the program and reach through it to its members. Payment, for example, goes through it into Form_Main and Form_P2 and walks dish cells and the order screens' panels directly. Form_Main also carries the routing of every scanned code to whichever screen is in front. That is why it pulls in the login, clear, scanner and pricing headers.

The fix I have in mind splits the program in two. The shared, screen-independent part becomes a base class, TillContext, which the screens depend on instead of the program. It holds the folder, dialogs, flags, settings, thresholds, separator, guard, error box and the end path. The end path, error box and ending query become virtual so the program can keep its own implementations. Each screen is then handed the concrete screens it opens or works with, either as constructor arguments or through a links structure, and no longer looks them up. I prefer this to moving those members into a separate object the program merely holds. The program stays the one context object, the screens' existing calls like guard or showGeneralError keep reading the same way, and the constructor just forwards folder and dialogs to the base.

The wiring moves into the program. After createScreens builds everything, a new connectScreens fills in each screen's links, with the order session, the base form and the sibling screens. The scanned-code routing, including the special case of a card scanned while the markups screen's accounts tab is in front, moves out of Form_Main into a private routeScannedCode on the program. That replaces the scanToAccounts lambda. Whether the scanToAccounts hook still needs to live on the context after that is something I still need to check.

Construction order now matters, because screens receive references at construction. Form_ItogTalon has to exist before Form_Talon, Form_Net before Form_Vhod, and Form_Main before Form_P2. The order session has to exist before the links are filled. The destructor becomes an override of the base's virtual one. The explicit copy deletions go away, so I have to confirm the base is itself non-copyable. Every screen source that included the program header needs its includes and its reach-throughs rewritten. Payment's closing steps, for instance, should talk to an order-screen side instead of poking panels.

Tests should pin the behaviour that crosses screens. A card scanned with the accounts tab in front picks the customer's account, while other codes go on to the order screen. Closing a payment still clears dish quantities, shows the order as closed and resets it. Exceptions inside guarded handlers still reach the general error box, and closing the main order screen still ends the program once.